The command runs two ways: in a terminal, and as a popup menu (`--menu`) started from the desktop. Each reports problems such as a missing or unreadable path, a bad `--plugins` folder or no plug-in found. Nothing checks that both report them the same way. The popup can drift from the terminal in the wording on standard error or in the exit status, and nobody would notice. I want a desktop test that runs each of these cases through both front ends. It should require the same "vantlow: " lines and the same exit status from both, and each case's expected message.

The desktop tests already start the program under an X server with `Child` and look at what appears with `XDriver`. They check the setup dialog's answers, but they never run the same arguments through the terminal path and the `--menu` path side by side. The popup front end is being moved onto a shared session, and its `Say` no longer keeps a separate `gProblems` string for the problem window. That is the point where the two front ends could start to report problems differently, so I want a test that pins their agreement down.

I will write one parameterised test rather than one test per front end with a message written twice. Each row holds the arguments, any file-system fault settings, whether to run a copy of the binary outside the build tree, a piece of the expected line, and the exit status. `TREE` and `HOME` in the arguments stand for the fixture folders and are replaced when the command line is built. The rows are:
- a missing `HOME/gone`, which must say "No such file or directory" and end with 0;
- a `locked` file whose `statx` is made to fail with errno 13 through the `VANTLOW_TEST_SYSCALL_*` settings, which must say "Permission denied" and end with 0;
- `--plugins` given a path that is not a folder, whose line contains "--plugins " and which ends with 2;
- a copy of `VANTLOW_WITH_FAULTS_EXE` placed in `prefix/bin`, where no plug-in is found, which must say "no plug-in found (searched: " and end with 2.

Fault injection is better than a real unreadable file. Permissions behave differently when the test runs as root, and the fault can be aimed at one name.

The popup run is the hard part. For the two paths that are left out the popup may still show a menu, and for the fatal cases it shows a problem window. A runner that just waits would hang. The runner therefore polls the child every 200ms, up to 30 seconds in total. On each pass it dismisses whatever is on screen. An override-redirect window is a menu, so it gets the pointer moved inside it and an Escape. Any other window is closed through its close button. The terminal run goes through the same loop and probably never finds a window. I keep the two runs' standard error in separate files so the second run cannot mix with the first.

When comparing output I keep only the lines that start with "vantlow: ". GTK or other libraries may write their own warnings to standard error in the popup run, and those must not break the test. The program's own lines must match in full and in order. The test also asserts that the list is not empty before it looks at the first line for the case's expected text. Otherwise two silent runs would pass just because both are empty. The exit status is compared as an optional, so a run that times out shows up as no status instead of a wrong number.

For the output to read well, the rows get names through `vantlow_test::RowName()` from `named_rows.h`. I bring `PrintTo` in with a using-declaration so GoogleTest can print a row when an assertion fails. I also need `<sstream>` for splitting the error file into lines and `<utility>` for the pair the runner returns.

The test has to pin down four things: equal status from both front ends, equal "vantlow: " lines, the expected text in the first line, and each case's documented status. A path that is left out is reported, but the run still ends with 0. A usage problem and a missing plug-in end with 2.